Recording a shortcut that uses a numeric keypad key, such as Ctrl with keypad 5, does not come out right today. The keypad key should be accepted and kept distinct from the ordinary key, so the field reads "Ctrl+Num+5" and the key label reads "Num+5".

The recorder test feeds a typed sequence and checks two things: the text the field shows, and the label of the recorded key. Plain keys with modifiers are accepted, for example Ctrl+Alt+K shows "Ctrl+Alt+K" with label "K". A bare key, a modifier-only chord or a media key leaves "Press keys…" and the previous label "L". Escape keeps the old shortcut. Keypad keys have no row. My guess is that the recorder treats the keypad flag like an ordinary modifier and then masks it out or rejects the chord, so the keypad identity is lost. I need to check this in the recorder's key handling before changing anything.

The fix should accept the keypad flag alongside the real modifiers and keep it in the stored sequence, so it also shows up in the label. I should not treat the keypad flag as a modifier in its own right. Otherwise a keypad key pressed alone would get past the rule that a bare key needs a modifier. The existing rows keep pinning that rule, and a new row "Ctrl+Num+5" expecting "Ctrl+Num+5" and label "Num+5" pins the keypad case.